The request-tab and response-tab command tests each carry their own copy of the same scaffolding. Both repeat the pt_BR locale setup, the fixed clock, the file-dialog answer queue, message-box capture, temp-dir helpers, the log/pages/view accessors, the NFE namespace and the shared log strings (the timestamp and the open success/failure messages). The copies can drift, and adding a third command test would mean pasting it all again. I want that common setup to live in one place that both suites build on. Their behaviour and what they check must stay the same.

Today RequestCommandsTest and ResponseCommandsTest both derive from WindowTest, and each has its own SetUp. That SetUp saves and replaces the default locale with Portuguese/Brazil, checks the QTemporaryDir, fixes the clock at 2024-03-05 14:07:09, and installs two DialogSeam handlers. One answers file dialogs from a deque and fails on unexpected ones. The other records message boxes and returns IDOK. Both TearDowns check that no queued answer is left and restore the locale. The helpers are also duplicated: click, choose, path, write, editor, log, pages and view. Each file also defines NFE, kStamp, kOpened and kOpenFailed itself.

The two copies are already slightly different. The response fixture has no cancel(), and its choose has no comment. The request TearDown also expects boxes to be empty. That shows the risk: each copy gets edited on its own.

My plan is a CommandTest class in a header that derives from WindowTest. It takes the SetUp, the base TearDown checks, the helpers and the shared members (dir, previousLocale, answers, asked, boxes). NFE, kStamp, kOpened and kOpenFailed move there as well. Since several translation units include the header, the constants become inline const QString so there is one definition. In kOpenFailed I write the accented characters as \u escapes, so the header doesn't depend on how the source encoding is read. The alternative is a .cpp test-utility library with out-of-line helpers. For a few short methods and a couple of strings, a header is simpler, and it matches how WindowFixture.h is already included.

Some things stay in each suite. The request suite's check that no message box came up is specific to it, so its TearDown keeps that expectation and then calls CommandTest::TearDown. Suite-specific strings such as kNovoOk, kSaveFailed, savedLine and kInitialRequest stay local, along with UTF8_DECL. The same goes for the per-suite helpers: read, rows, setRows, filesIn, open and shown. The response suite's "Abrir" helper calls choose and click, which now come from the base. I'll keep `cancel` in the base, even though only the request tests use it today.

One edge case is NFE. It is a macro, and it is still used inside string-literal concatenation in kInitialRequest. It has to be defined before that use, which the include at the top of the file guarantees. I must also make sure neither file still defines it, or the copies could drift apart. Another edge case is the order of teardown checks. The request suite should check boxes before the base restores the locale and tears the window down. That is fine, because the check only reads the vector. I should also look at whether any other test file defines kStamp or kOpened in an anonymous namespace. A local copy there would conflict with, or shadow, the header's definitions.

The test files' includes of QDateTime, QFile and similar headers can now come from the fixture header. I'll leave any that remain locally needed. The build target probably needs no change, since the header only has to sit in the same folder as WindowFixture.h.

For verification, every existing test in both suites should pass unchanged. In particular, the exact log lines built from kStamp, kOpened and kOpenFailed should still match. That confirms the escaped accents produce the same text. The "unexpected dialog" and "dialog not shown" failure paths should still fire in both suites.